The single-task command-line tool gives no control over how many threads each codec uses. Every run leaves that choice to the engine, so a user cannot keep a codec on the task's own thread when debugging or comparing output, and cannot cap or raise the thread count to match what the window or the batch tool does. Users want an option on this tool that sets the codec thread count, with 0 meaning size to the machine, 1 meaning no extra threads, and N asking for N. Bad values should be rejected with a clear usage message.

Today main collects --in-opt and --opt lines around INPUT and OUTPUT, then builds a TCustomFFmpeg, calls PrepareTask, and hooks up OnLog and OnProgress. The thread count of the codecs is never mentioned, so whatever the engine does by default is what the user gets. The engine is gaining SetCodecThreads, a task setting rather than an option-text entry. The option text refuses "threads", so passing it through --opt cannot be the way. The engine's comment says PrepareTask and ResetOptions leave the setting alone, so calling it after PrepareTask is fine, and it has to come before the run starts.

I will add a --threads N flag that the loop accepts anywhere, parsed with strtol. Only a full, non-empty number is taken: the end pointer must land on the terminator. I bound it to 0 through 64. SetCodecThreads would quietly turn a negative value into 0, but on a command line a negative number is almost surely a mistake, so I want it to fail with a usage error and not be hidden. The upper bound keeps a typo from asking for thousands of threads. A missing value after the flag is a usage error too. Exit status 2 follows the existing Usage convention, and the usage line and the header comment both show the new flag, with a note on what 0 and 1 mean.

The default stays 0, which is the engine's own default too, so a run without the flag should behave as before. Edge cases: "--threads" as the last argument, "--threads ''", "--threads 3x", "-1" and "65" all end in Usage. "0" and "64" are accepted.

The other callers change alongside. ApplyOutputOptions passes an options field to the engine, and the batch tool shares cores among parallel rows. This tool is the simplest path to the setting. A test at the task-options level pins the setter's clamping and its independence from the "threads" option text. For this tool, a check is probably worth having that the bounds and the trailing-garbage rejection give exit code 2, and that a valid value reaches the engine.